The test suite only builds and runs on POSIX systems. The reload test blocks file opening through rlimit tricks, and a shader info-log helper is private to one test. Tests should also run on Windows, under Wine, with each platform blocking file opens in its own way.

Right now the reload test makes files unopenable by lowering RLIMIT_NOFILE to the lowest free descriptor. It uses getrlimit, setrlimit and dup straight from sys/resource.h and unistd.h. It also keeps a private CompileLog helper for shader info logs. None of the rlimit code compiles on Windows. So I am declaring two things in the shared test support header. BlockOpening takes a list of paths and makes them fail to open until UnblockOpening. InfoLogOf returns the GL info log for a shader type and source. I need initializer_list for the path list.

The interface takes paths even though the POSIX side ignores them. On Windows I can open each file with no sharing, so only those files fail. Elsewhere, root cannot be kept from a single file, so every new open fails. The header comment has to say that. The test's expected messages for fire.vert and particle.bmp should still come out the same on both platforms.